Programs have no clean way to stop early for a help request or a command-line error. Any escape through `run_program` prints a "Fatal error: exception ..." report and exits with status 2. Help should print its text alone to standard output and exit 0. A usage error should print its text alone to standard error and exit 2.

Today `run_program` runs the body and knows only two endings. A normal return gives 0. Any `std::exception` escaping the body flushes stdout, writes `fatal_report(e)` plus a newline to stderr, and gives status 2. A help request or a bad option is not a failure, but the only way to bail out of deep option parsing is to throw. That always dresses the message up as a fatal error and sends it to stderr even when it is help text. Adding another kind through the existing failure macros would still go through `fatal_report`.

So I'll declare a separate exception class in this header, carrying a status and a text. It derives from `std::exception` so `what()` still works. `run_program` must catch it before the generic handler. It prints the text unchanged, with no added newline, to stdout when the status is 0 and to stderr otherwise. It flushes around the write so ordering with earlier output holds, and returns the carried status. The header comment on `run_program` needs updating too. A test should capture both streams and check that status 0 puts the text on stdout and returns 0, and that status 2 puts it on stderr and returns 2, with no fatal-error prefix in either case.